The fake JNI environment used to drive the bridge under Wine offers too little. GetEnv hands back the JNI env for any version asked, JVMTI included, and JNIEnv has no GetJavaVM. Native methods that need either misbehave or crash, so not all of LocalIface's natives can run in the test harness.

Right now GetEnv ignores its version argument. It always writes &g_state->env and returns JNI_OK. If bridge code asks for a JVMTI environment, it gets a JNIEnv function table and treats it as a jvmtiEnv, which is wrong in a dangerous way. The function table also leaves GetJavaVM unset, so any native that calls it to reach the invocation interface fails. The harness now counts which of LocalIface's natives ran under Wine, so these gaps show up as "not called" methods.

I'll make GetEnv refuse tool-interface versions. JVMTI versions have the 0x30000000 bits set, so for those it sets *env to null and returns JNI_EVERSION, the same as a VM with no JVMTI. The bridge should then fall back to reflection. That is simpler than faking a JVMTI table, and it tests a real path. For any other version it still returns the env. I'll add GetJavaVM, which returns &g_state->java_vm, and register it in Vm::Vm. A test should check both the refusal and that the fallback actually succeeds.